The fuzz harness asks a product handler to read its EDR only once, right after identification. Handlers that refuse or silently skip that read until they know the heater's state are never asked again, so the EDR read path goes unexercised. The harness should keep asking until a read actually happens.

In Run, the loop feeds the peer piece by piece. The first time product->Identified is true with readEdr set, it sets edrAsked and then calls ReadEDR once, so it never asks again. A handler that needs the heater's state before it will read the EDR either refuses or returns without sending anything. That one early call is then spent, and the fuzzer never reaches the EDR code for those products.

My fix is to treat the read as done only when it has visibly taken bytes from the line. I add a Used() accessor on the memory peer that returns At. Around each ReadEDR call I compare Used() before and after, and I keep asking after every piece until the count has grown. I prefer this over checking a return value from ReadEDR, because handlers may skip the read without reporting it. Checking the count is the only thing that works the same for every handler.

One edge case: a read that consumes input and then fails still counts as read. That matches "asked and got an answer". Calling ReadEDR once per piece may add some repeated attempts, which is acceptable in a fuzz harness. A test should check that a handler which refuses before it has state still gets its EDR read once state arrives, and that a handler which reads at once is asked only one time.